The delay-line code walks its ring buffer in contiguous runs, splitting at the wrap point, and that same splitting loop is written out four times. It appears in copyFromRing, copyToRing, readAdd and the one-capacity swap path of processInPlace. Each copy keeps its own pointer and counter bookkeeping, so a fix to one can easily miss the others. I want the wrap-splitting logic to live in one place, with each caller giving only its per-run operation. Behaviour must not change: the same samples go to the same places, with the same gains applied.

Today each ring walker runs a while loop. It takes run as the smaller of the remaining count and cap minus start, applies its operation to ring plus start, advances its linear pointer, decrements its count and resets start to zero. copyFromRing and copyToRing differ only in which side is the ring. readAdd does the same with addScaledRun and a gain. The swap branch of processInPlace does it again with its own names (pos, left, chunk). The bodies are identical apart from the operation and which pointer moves.

I'll pull this into a small templated helper in the anonymous namespace. It takes start, n and cap plus a callable, and invokes the callable with the ring index, the offset into the linear block, and the run length. Passing an offset, rather than letting callers advance their own pointers, means the lambdas can capture by value and just compute out + offset or samples + offset. That keeps them stateless and cheap to inline. A template parameter rather than std::function keeps the call inlinable in these hot audio paths. I'm not using a per-sample loop with modulo, because that gives up the contiguous runs the copy and SIMD helpers rely on.

The loop becomes a for over offset from 0 while offset < n, with run equal to the smaller of n minus offset and cap minus start. For n of zero or less the callback is never invoked, which matches the old while (n > 0). As before, this assumes start is already inside [0, cap); I am not adding clamping. A block longer than cap would wrap more than once, and the helper handles that the same way the old loops did. The helper must be declared before readAdd and processInPlace use it, which holds because it sits in the anonymous namespace above them. copyFromRing and copyToRing keep their signatures, so their callers don't change.

Tests should pin down that read, write, readAdd and the one-capacity swap give identical output when a block straddles the ring end. They should also cover a block that starts exactly at zero, a start at cap minus one, and zero-length blocks.